The drawing tests for the device context (rectangles, ellipses, arcs and pies, PatBlt, raster operations) are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewrites several of their tables and expressions, so any edit to this file drags unrelated whitespace churn into review, and a format check fails. I want the file to match the formatter's output exactly, with no change to what any test asserts. The tests must keep their names, data and expectations and still pass as before.

The file contains table-driven tests whose rows were aligned by hand. Examples are the list of rectangle cases with corner order and pen style, the twelve-row expected picture for the ellipse, the PatBlt table pairing each rop with an expected row string, the array of boxes drawn twice under pmNotXor, and the sixteen-entry table of pen modes with their low four result bits. The hand alignment is readable, but it is not what clang-format produces, so the formatter reflows these blocks every time it runs on the file.

Each table's output follows a few clang-format rules. In the rectangle table, the "clear pen fills the whole box" entry does not fit on one line. Once this entry's braced initializer has to break, the formatter puts each element on its own line, so 1, 1, 5, 4 and psClear each get a line. The ellipse picture gets repacked, which pulls the last two "............" rows onto one line. The trailing comment after the first Pie expectation is aligned with the comment on the next line. The PatBlt rows break one per line. The TRect boxes and the pen-mode rows get column-aligned padding between the braced entries.

I considered fencing these tables with clang-format off/on markers to keep my hand layout. That would leave exceptions scattered through the tests, and every future table would need them too. The formatter's layout is still readable: the pen-mode table in particular comes out as a clean four-column grid. So I am accepting the tool's output as it is rather than fighting it. The same pass touches other files as well. The switch statements in the drawing implementation get one case label and statement per line, and the chart canvas tests get their row tables and long boolean expressions reflowed. Those are handled alongside this file, not here.

The risk is that a data change slips in while I reshape the literals. I need to check that every string in the ellipse picture is identical and that there are still twelve rows. The PatBlt table must keep PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS with their same row strings. The boxes must include the inverted {15, 12, 2, 2}, the off-canvas {-5, -5, 30, 30} and the empty {3, 3, 3, 3}. Every pen mode must keep its hex value, for example pmNop with 0xA and pmNotXor with 0x9. The rectangle row must still be 1, 1, 5, 4 with psClear in that order. Reordering an aggregate's fields would compile but test something else.

Nothing in the test bodies depends on line layout. The loops, the EXPECT_EQ messages that stream the row index or rectangle, and the SetPixel setup stay as they are. No include, helper such as TScene or Picture, or test name needs to change.

No new test is needed, because behaviour is not changing. The check is that the suite still builds and that every existing case in this file asserts the same thing as before. Running clang-format on the file afterwards must produce no further edits. That second point is the one that matters for the goal, since a file that still moves under the formatter would bring back the noise this work is meant to remove.